The "disconnected" notice is only re-armed when a connection is started through DoConnect. Sessions that create or tear down the transactor by other routes can leave it stuck, so a later disconnect goes unreported or the state carries over. Every new or ended session should start with the notice reset.

Right now mDisconnectMsgPosted is cleared only in DoConnect, just before the connect task is created. The flag is tied to a session, and the session boundary already has a marker: mSessionSerial is bumped in both KillTasksAndDisconnect and MakeTransactor. Any path that builds a transactor without going through DoConnect keeps whatever the flag held from the last session. That could be a reconnect or another entry point, though which callers those are still needs a look. So the "disconnected" message can be suppressed for the new session.

Instead of adding more clears at each caller, I reset the flag right next to mSessionSerial++ in both places. The flag then follows the same lifecycle as the serial, and the clear in DoConnect becomes redundant. That holds only if DoConnect reaches MakeTransactor before a disconnect can be posted, which I should confirm. A test should check that a disconnect after a reconnect still posts the message once.